The single-instance tests are wordier than they need to be. The test socket client keeps a separate "connected" flag that each test has to check by hand. The probe and client carry boilerplate that hides what they do. The case for a socket path too long for the system sits in its own test, although it makes the same promise as the crashed-owner and silent-owner cases: a start is never blocked. I want the client to report a failed connection by itself, the helpers to be shorter, and all "never blocks a start" cases in one documented test, with every assertion kept.

Right now `Client` builds its `sockaddr_un` field by field in the constructor body. It opens the socket afterwards and stores whether `::connect` returned 0 in `m_connected`. Callers then have to ask `IsConnected()`, and only the silent-client case in `AnswersOnlyTheRequestWhateverClientsSend` does so. Any other caller that forgot would carry on with a dead descriptor and fail later with a confusing message. The flag exists only to push a check outward that belongs at the point of connection.

I'll make the constructor itself expect `::connect` to return 0, so a failed connection is reported where it happens, in every test that uses a client. That lets me drop `m_connected` and `IsConnected()`, and the `ASSERT_TRUE(silent.IsConnected())` line goes with them. I'm using `EXPECT_EQ` rather than an assert because it records the failure without trying to return early from a constructor. The test then carries on, and later calls such as `AnswerUntilClosed` will probably fail too. That is acceptable noise.

Since `m_fd` is now always set in the constructor's initializer list from `::socket`, it no longer needs a default. The address becomes an aggregate of `AF_UNIX` and a zeroed path. The path is still copied with `std::memcpy`, limited to one byte short of `sun_path`, so it stays terminated. `HangUp` can close `std::exchange(m_fd, -1)` under its `m_fd >= 0` guard, which keeps it idempotent for the explicit call and the destructor. If `::socket` itself fails, `m_fd` is -1, connect fails, the expectation fires, and `HangUp` skips the close.

In `Probe`, the `QStringLiteral` wrappers around the two environment names and `PARCELO_PROBE` add nothing here. They can be plain literals, assuming implicit conversion from ASCII is allowed in this build. That is probably the case, since other tests already pass bare literals into `QStringList`, but I should confirm it compiles. I'll also move the comment about `environment` up to the class comment, because it describes how the probe runs rather than one parameter.

The too-long-path test is the larger move. It creates a `SingleInstance` whose key is "long" plus 120 'g's, and it checks five things:
- `HandOverToRunning` fails.
- `Listen` and `IsListening` are both false.
- The lock file opens and is empty.
- No `long*` entry is left in the socket's directory, so nothing was created under a shortened name.
- A second `Probe` with a 300 ms timeout says "not-listening".

That is the same promise as the crashed and silent owners: nothing blocks a start. So I'll append it to that test, rename the test to cover all three cases, and write a comment above it stating the no-shortening rule. The variable becomes `unguarded` so it doesn't clash with the earlier locals. It uses the shared `Data()` folder but its own key, so it shouldn't interact with the "crash" and "silent" keys. The one behavioural difference is ordering: an earlier assert failure now skips the long-path checks. I accept that for one test covering one rule.

For coverage, every assertion of the old long-path test has to survive unchanged, especially the empty lock file and the empty directory listing. Those two pin down that an over-long path never falls back to a truncated file. The silent-client case still has to show a handed-over second start and an empty answer on close. Connection failures are now caught by the client itself rather than by a test remembering to check.